The glider performance analysis estimates drag only from a planform-based strip model with an assumed span efficiency. A vortex lattice can now be built for the glider, but the performance figures ignore it. When a lattice is supplied, the profile and induced drag should come from its actual spanwise lift distribution. The analysis should also report the trimmed flight point, or say why there is none (unstable, nose-down at every angle, nose-up up to the stall). It should give the spanwise loading at stall and at trim, and say where the stall begins and whether that is at the wing tip. Designers need these to judge trim and stall behaviour.

Today DragModel assembles drag from precomputed chordwise strips of the wing, stabiliser and fin. For each strip it looks up profile drag in the polars at a lift coefficient shared by the whole surface. Wing induced drag comes from a span efficiency, either the user's value or spanEfficiency(wing, largestDiameter(body)). Trim induced drag comes from trimInducedDrag, and a fuselage skin-friction term is added inline in dragCoefficient. Nothing in the model knows how lift actually varies along the span. So it cannot say which strip reaches its maximum lift first, and it cannot say whether the glider trims at all. The options already carry an optional lattice (a GliderLattice with a VortexLattice, trimmedAt, untrimmedBalance and momentSlope), and the rest of the model ignores it.

When a lattice is present I want it to drive the drag completely. In the constructor I pair each LatticeStrip with the polars of its part and with its area, chord times width, and skip parts whose polars are empty. The span efficiency then defaults to the lattice's own value. dragCoefficient branches early: for a given CL it asks trimmedAt(cl) for the attitude and sums each strip's dragAt at that strip's own cl(alpha, elevator) and Reynolds number. Wing induced drag is the lattice's wingInducedDrag. If the user forced a span efficiency, I honour it instead, using the lattice's wing lift with CL²/(πeA). Stabiliser induced drag is total induced drag minus the wing's share. The fuselage term moves into fuselageDrag so both paths share it. I could have kept the old strips and only fed them lattice loadings, but the lattice strips are finer and carry their own cl. Reusing them keeps one source of truth.

For the stall and trim figures I add a loadings method. For the wing and the stabiliser it gathers that part's strips and stable-sorts them by y, so the arrays come out in span order. It records cl, chord·cl and clMax at that strip's Reynolds number, and takes the half span from the outermost strip edge. stallStartOf finds the highest cl/clMax ratio and picks, among strips within kStallTie of it, the one innermost as a fraction of its half span. It flags a tip stall when the part is the wing and that fraction exceeds kTipStallFraction. The tie matters: on a flat loading, rounding noise would otherwise pick an arbitrary outer strip, and I want such a wing reported as stalling at its root. Strips whose clMax is not positive are ignored, and if no ratio is positive the start is left empty.

addTrimAndStall runs after the existing performance figures, and only when the model has a lattice. It always fills the loading at stall from trimmedAt(maxLift) at the stall speed. For trim there are three failure cases. With no untrimmed balance, or a moment slope that is not negative, it reports Unstable. When the lift at the balance angle with no elevator is not positive, it reports NoseDown. When that lift is above maxLift, it reports NoseUp. Otherwise it fills the TrimPoint from pointAt(speedAt(cl)), along with the loading and stall start at trim.

Elsewhere, the Performance struct needs the new fields and the command-line tool needs a grid option and JSON output. The report figures need the trim and stall lines. Those belong with their own files. I should check that the planform path without a lattice behaves exactly as before: dragCoefficient still ends with the same fuselage formula, now called through the helper.

Tests should pin down several things. The JSON should carry trim or noTrim, exactly one of the two. The wing loading arrays should have equal lengths, more than four entries, and y sorted ascending. stallStart's surface should be wing or stabiliser. cLAlpha should be above 3 and cmAlpha negative. A finer grid should give proportionally more panels, and a malformed grid should exit with status 2.